The main screen has no way to reach the app's settings. Its toolbar carries only the edit button, and there is no keyboard shortcut for preferences. The settings screen is meant to hold expiration options, color options and the other links, but users cannot get to it from the note list. I want a settings button on the leading side of the main toolbar that opens the settings screen in the navigation stack. It should have a clear accessible name and a tooltip that shows its shortcut. The usual Ctrl+Comma (Cmd+, on macOS) shortcut should open the same screen. The button should follow the accent color and fit into keyboard tab order.

Right now `ContentView::buildToolbar` sets up only `editButton_` and calls `setToolbarItems(nullptr, editButton_)`, so the leading slot of the bar is empty. `updateTabOrder` chains `editButton_`, `searchField_`, `list_` and then the quick-add option buttons. The settings screen takes a `ModelContext` and an `AccentTheme`, and it pushes its own sub-screens through `navigationStack()`. What is missing is an entry point from the main view: a toolbar button, a shortcut, and one routine that both of them call.

I'll add a `settingsButton_` `QToolButton`, constructed in the initializer list next to `editButton_`, and place it in the leading slot. It gets an object name so tests can find it and an accessible name of "Settings". Its tooltip is built from the same `QKeySequence` the shortcut uses, rendered with `NativeText`, so the text reads correctly on each platform. I'll keep that sequence as one constant in the anonymous namespace so the tooltip and the shortcut cannot drift apart. `Qt::CTRL | Qt::Key_Comma` maps to Cmd+, on macOS, which matches the platform's preferences convention. I'll hook a `QShortcut` up next to the existing Find shortcut.

Both the click and the shortcut go through `openSettings`. It pushes a new `SettingsView(modelContext_, theme_)` only when `navigationStack()` is non-null and `isOnDisplay()` is true. The display check matters. A `QShortcut` parented to this view could probably still fire while another screen sits on top of the stack, and without the check repeated presses could stack several settings screens. I'd rather gate in one place than disable the shortcut whenever the view disappears and re-enable it when it returns.

The icon has to follow the theme. So it is set in `themeChanged` using `SymbolImage::icon` with the "info.circle" symbol and `theme_.primary_color()`, next to `setAccentColor`, rather than once in `buildToolbar`. The tab order puts `settingsButton_` first, because it comes first in reading order on the bar. I'll update the comment to say "buttons". The new includes are `platform/SymbolImage.h` and `settings/SettingsView.h`.

Tests should pin down five things. Clicking `settingsButton` pushes a screen named `settingsView`. Ctrl+Comma does the same. Neither action pushes a second screen while settings is already showing. The tooltip contains the native shortcut text and the accessible name is "Settings". Tab order runs from the settings button to the edit button to the search field. It is also worth checking that changing the theme refreshes the button's icon without crashing.